Cancelling a large download asks whether to discard the part, pause instead, or keep downloading. If the download finishes while that question is still open and the user then answers "pause instead", the window still tries to pause a download that has already completed. Nothing is left to pause at that point. The finished file should stay in place, no part should be kept, and the button should go back to "Download" rather than "Resume". Answering a stale question should never change the state of a download that has already finished.

Today `MainWindow::cancelDownload` shows the question only once `m_receivedBytes` exceeds `m_askBeforeDiscardingBytes`, and then switches on the answer. KeepDownloading returns at once. Pause calls `pauseDownload()` and returns. Discard breaks out of the switch, and only on that path is `isDownloading()` checked before `m_downloadManager->cancelDownload()` and `endDownload(0)` run. The question is modal, so the download keeps running underneath it and can complete before the user answers. Discard already copes with that case. Pause does not: it goes straight to `pauseDownload()` on a download that has ended, and that probably leaves the window offering "Resume" for a file that is already complete.

The fix is to check `isDownloading()` right after the question returns, before acting on any answer. If the download is no longer running, or the answer is KeepDownloading, the function returns. Pause then pauses, and only Discard falls through to the existing cancel path. I could add a second check inside the Pause case and leave the switch alone, but then the same guard would live in two places and a new answer could miss it. One check up front covers every answer, because none of them means anything once the download is over. It also lets the old check that sat after the switch go away.

On edge cases: KeepDownloading after completion is harmless either way, and returning early keeps it that way. Discard after completion must still leave the finished file alone, and the early return keeps that behaviour. The completion itself probably raises its own "Download Complete" box over the open question. That matters for the test, because that box has to be closed before the question can be answered.

So the existing `cancelAsksBeforeDiscardingMuch` test gets a fourth row, "pause, completed meanwhile". It answers with the pause button, expects the button to read "Download", and expects no part to be kept. A new `endsWhileAsked` column makes that row serve a file of 300000 bytes instead of 4 MiB, small enough to finish under the drip while the question is open. For that row I need a helper that tells the `ModalCloser` to expect "Download Complete". The helper polls every 50 ms until the closer's title matches what it wants, and only then clicks the answer in the question box through `clickInNextBox`. That way the answer is given after completion, which is the order that matters. The other rows keep calling `clickInNextBox` directly.

The test should pin down four things. The question's title is still "Cancel Download". The button text after answering is "Download", not "Resume". The temp part from `DownloadManager::makeTempFilePath` no longer exists. A new check, added for all rows, confirms the destination file exists exactly when the download completed during the question, so the earlier rows also confirm that no file appears when the download is cancelled, paused or kept running.